File operations that take a path string misbehave when the path is empty or contains an embedded zero byte. The OS sees only the part before the zero, so the call can open, stat or delete a different, shorter path than the one the caller asked for. Empty or NUL-containing paths should be rejected as not found or failed, the same way on POSIX and Windows.

Today the POSIX file wrappers pass `path.c_str()` straight to `::open`, `::unlink` and `::stat`. A `std::string` can hold a '\0' byte, and the C API stops reading at the first one. So "a\0b" silently becomes "a". `RemoveFile` could then unlink the wrong file, and `IsExistingFile` or `IdentityOfPath` could report facts about a path the caller never named. An empty path is also meaningless and should fail up front. The Windows wrappers have the same shape around `CreateFileA`, `DeleteFileA` and `GetFileAttributesA`, so both backends need one shared rule.

I'll add a small file-local predicate that rejects empty strings and strings containing '\0'. I'll call it at each entry point before any syscall. `OpenWith` returns `kNoFile`, `RemoveFile` and `IsExistingFile` return false, and `IdentityOfPath` returns the default, invalid identity. Because every open goes through `OpenWith` on POSIX, one check there covers all the open variants. On Windows each opener needs its own check. Escaping or stripping the zero byte would only hide the caller's mistake, so I reject the path instead. Tests should create a file "x", then confirm that "x\0y" does not open it, does not report it as existing, and does not remove it. They should also confirm that an empty path fails everywhere.